The welcome window starts a road on any key release it receives, even when that key was pressed in another window. When a dialog's accelerator (such as Alt+O) closes the dialog, the release lands on the welcome window and wrongly starts a road. A release should act only when its key was pressed in the welcome window.

Right now keyReleaseEvent maps any release that is not an auto-repeat through roadForKey and calls take when the key maps to a road. A dialog's accelerator is pressed while the dialog has focus. The dialog closes on that press, so the release arrives at the welcome window. Because the form only looks at releases, it cannot tell these apart from its own keystrokes. I'll have keyPressEvent remember the road key pressed here, storing nothing for keys that map to no road. A release then acts only if it matches that key, and it clears the stored key afterwards. Checking the modifiers or the focus history would be weaker. The existing test says releases act "with any shift state", so I can't simply reject Alt.

The test needs a bare release of Alt+O and a bare release of R with no presses before them. It should find no new prompts and no extra recording window shown. The counts the earlier part of the test set up should stay the same. In the same area, main turns off quit-on-last-window-closed because the welcome window hides while other windows run. Closing the welcome window now quits the program explicitly.